Three places each carry their own copy of the code that pulls SQLite's native handle out of a Qt database connection: the snapshot code, the tree index and the raw statement wrapper. These copies can drift apart. There should be one shared way to get the handle, so every caller behaves the same.

Snapshots::handleOf reads the driver's handle variant and returns null unless the connection is open and the type name is "sqlite3*". It then returns the pointer only when sqlite3_threadsafe() reports 1, because one connection used on two threads needs serialised mode. TreeIndex has an anonymous-namespace copy of the same extraction that uses std::strcmp and v.data() where Snapshots uses qstrcmp and v.constData(). RawStatement hides a third copy in its own anonymous namespace. I'll promote RawStatement's copy to a public static, forward-declare sqlite3 in its header, and have TreeIndex's Progress and Snapshots call it.

The thread-safety check stays in Snapshots. It is a rule about how that caller uses the handle, not about getting it. TreeIndex should not gain that restriction just for a progress handler. TreeIndex can drop its QSqlDriver and cstring includes. A test should check that a non-SQLite or closed connection still yields null, and that Snapshots still yields null when SQLite isn't in serialised mode.